When a build pours out a flood of diagnostics, the build-output diagnostics collector asks whether the named file exists once for every message line, even when the same file is named again and again. That check can be slow, so large floods should be handled without repeating it needlessly.

Today LineAdded parses each new line with ParseMessagePlace into placeFile_. It then calls isFile_ on that name every time before keeping the diagnostic. isFile_ is probably a filesystem check. A flood of errors usually names one file many times in a row, so most of these calls repeat the previous one. I will remember the last file name and its isFile_ answer in two new members, lastFile_ and lastIsFile_. I will call isFile_ again only when placeFile_ differs from lastFile_. A full map keyed by name would also work, but consecutive repeats are the common case, and a single slot needs no growth limit.

The cache can go stale. Files may be created or deleted between builds, so LinesCleared has to reset lastFile_ and lastIsFile_ along with byFile_ and the counts. One edge case is a line naming an empty path when lastFile_ is also empty. The cached false would then be reused instead of calling isFile_(""). That is probably fine, but it needs a look. A test should pin that isFile_ is called once for a run of lines naming the same file, and again when the name changes. It should also check that after LinesCleared the same name is checked afresh.